The banner view accepts only a list of remote addresses or a list of local pictures, each through its own setter. Its title band is always a fixed translucent black. The second home page needs to pass whatever image list it has, and to choose the band colour behind titles, without caring which kind of list it holds.

Today the banner view has separate setters for addresses and for local pictures. The title label's style sheet is fixed once in the constructor, with white text on a black band at alpha 110. A caller holding a mixed-origin QVariantList has to check its contents itself, and no caller can change the band. I plan to add setImagesGroup, which looks at the first element. If the list is non-empty and that element is a QString, it collects the items as strings and forwards them to setImageURLStringsGroup. Otherwise it hands the list to setLocalizationImagesGroup. So an empty list counts as local pictures, and I'll say that in a header comment.

For the colour I'll store a QColor member whose default is the current rgba(0,0,0,110). The setter rebuilds the style sheet from the colour's red, green, blue and alpha, and the constructor calls it so the default lives in one place. A getter returns the stored colour. Tests should pin down three things: a string-first list takes the remote path, an empty list takes the local path, and the default colour still renders the old band. The screenshot tour probably gets new second-home-page shots too.